Test disks built over image files always take their size from the image file, so a test cannot present a disk whose sector count differs from the file's length. Tests need to choose a disk's sector count when opening an image, while callers that don't care still get the image's size.

Today openImageDisk opens the image read-write, fstats it, and hands imageGeometry the file size divided by 512. The disk's geometry is therefore tied to the file length, and a test has no way to describe a disk larger or smaller than its backing file. I'll add a count parameter, defaulted to 0 in the header, where 0 keeps the present behaviour of using st_size / 512. That leaves every existing caller unchanged. I prefer this to a separate overload or to having callers build the geometry themselves, because imageGeometry already takes a count, and only the source of that count changes.

A nonzero count is passed through as given. Nothing checks it against the file, so a count past the end of the image is the caller's choice. The header comment has to describe the new argument. Tests should pin down that the default still matches the file size and that an explicit count shows up in the disk's geometry.